The declaration dump for a function call marks gaps in parameter ids wrongly: once one id is missing, every later declaration is reported as a gap too. Id-ordered declarations, merged from the declared list and the declared results with in/out rows counted once, should be available to other code, with each missing id reported exactly once at its place.

Today DeclarationRows builds its own std::map from id to config. It fills the map from GetDeclaredConfigs, then uses emplace for GetResultConfigs, so an in/out row is kept once and the declared entry wins. The gap check compares each id with expectedId++. That counter only moves up by one, so after a jump it never catches up. With ids 0, 2, 3, id 3 is flagged as "gap before id 3" even though it directly follows 2. Any other code that wants the same merged, id-ordered view would have to copy this loop and probably its flaw.

I will move the merge into an inline helper in the header next to FindGroupFunction. It returns a vector indexed by id, with a null pointer for each missing id, so positions match ids. DeclarationRows then prints "gap" for a null entry and the formatted row otherwise. A test should check that ids 0, 2, 3 yield exactly one gap, that an in/out parameter appears once using its declared config, and that ordering follows id.